The time allowed for an SMTP send uses its own hard-coded floor rate for the mail's bytes. The configurable ritmoMinimo in OpcionesCorreo, which already governs IMAP reads, is ignored. Sends should follow the same configured rate, so a single setting controls both.

Today PlazoEnvio returns esperaConexion plus twice esperaRespuesta plus the mail's bytes divided by a local kBytesPorSegundo of 64 KiB a second. OpcionesCorreo already has ritmoMinimo, with the same default, for the time IMAP literals may take. So a user who lowers or raises that rate gets no change on the send side. The header comment says only "a floor rate", which hides this. I will divide by opciones.ritmoMinimo instead and drop the local constant. I will also note in the comment on ritmoMinimo that sends use it too, and update the PlazoEnvio comment to name it. With the defaults nothing changes, so the 21 s example still holds.

ritmoMinimo is a plain size_t, so someone may set it to zero. I guard with std::max of it and 1 to avoid dividing by zero. A test should check that the deadline scales with a custom ritmoMinimo, that the default gives the same result as before, and that zero does not crash. The IMAP fetch refactor going in alongside is separate from this.